Today an 8-character locator such as JN18DT72 is refused as malformed. It is in fact valid Maidenhead, and only wrong in the extended (Tolka) layout. We want both layouts read by default. When a layout is forced, its error message should say which layout the character breaks.

The distance command run with JN18DT72 and JN18 currently fails with exit 1. Its message says character 7 must be a letter A-X, as if the extended layout were the only layout. Once decode and distance read both layouts with no option given, the same input no longer fails. So this CLI row has to force the extended reading with --extended to keep exercising the refusal. Its message gains "in the extended layout" so the user knows which rule the 7 breaks. The library-level DistancePoint case and the CliDecode refusal get the same wording.

The test should pin down three things. Output is still empty on stdout apart from the newline. Exit code is 1. The stderr text is exact. The neighbouring --maidenhead --iaru row stays as it is. Elsewhere, convert gets its own tests: Settings gains a layout separate from system, and 8-character locators are refused as having no equivalent in the other layout.